User-visible text in the main view is still written into the source. This covers the tooltips on the phase plot and the draw button, the caption of the animation progress dialog, and the range-check warnings. The core hands those warnings to the view as finished strings. Every other label and message in the program comes from the resource string table, so these strings cannot be checked or changed alongside the rest. The wording should stay exactly as it is, but it should be loaded from resources. The core should report which range check failed and leave the wording to the user interface.

The view keeps three constants in an anonymous namespace: kRecordingText for the progress dialog, and kPhaseToolTip and kDrawToolTip for the phase plot and the draw button. OnInitialUpdate and RecordAnimation pass these straight to SetPlotToolTip, SetToolTipText and the CProgressDialog constructor. MessageBoxSink implements core::MessageSink::ShowMessage(std::string_view) and hands the text to AfxMessageBox. That means the core composes the range-check sentences itself, which puts Japanese UI wording into a layer that should only decide whether x, y or t_max is out of range. OnInitialUpdate also sets the speed bar's position to a bare 100, while the range beside it uses core::kMinSpeed and kMaxSpeed.

The problem is that UI text lives in two places. I want the sink to receive a core::RangeCheck value, and the form layer to turn that value into text. A form::RangeCheckPrompt helper does that lookup, using string ids such as IDS_RANGE_X, IDS_RANGE_Y and IDS_RANGE_TMAX. The three UI strings move to IDS_PHASE_TIP, IDS_DRAW_TIP and IDS_RECORDING, and a form::ResourceText helper loads them. I could have kept ShowMessage taking a string and only looked it up from resources inside the core. That would still leave the core depending on resource ids, though. An enum keeps the core free of wording, and test sinks can record which check fired instead of comparing prose. While I'm in OnInitialUpdate, I replace the literal 100 with core::kDefaultSpeed, which I expect to be 100 so that behaviour is unchanged; I still need to confirm its value.

Changing the interface touches every MessageSink implementation: the null and counting sinks in the tests and benchmarks, the recording sinks that now store std::vector<core::RangeCheck>, and the sink that fails on any message, which can print the enum value cast to int. The core code that used to build strings has to pass the enum instead. The resource table needs the new entries, and the header needs the new ids.

There are a few edge cases. The two tooltips contain a newline, which has to survive the resource round trip. The recording caption ends in a one-character ellipsis, and that is fine because it is not a menu entry. The plot menu strings that move into resources should use three full stops, to match the main menu. The progress dialog's frame count clamp stays the same; only that call gets rewrapped.

For tests, every new string id should load with exactly the expected text, including the multi-line tooltips. No menu entry should contain "…". The pacing test should compare the draw button's full tooltip against the exact wording, which is stricter than the current check that it contains "Esc". It confirms the resource-backed text reaches the widget unchanged.